The history can list the instruments it knows, but there is no way to see what each one has come to. For every instrument we want its latest reading, when it was last seen, how many archive records are kept, and how its last archive read ended: complete or not, and how many of the device's records it got. This should hold whichever computer sharing the history wrote the data. An instrument's change log also needs filtering by time range and by event kind, so an instruments register and exports can show just the changes someone asks for.

Today HistoryStore::Instruments lists every instrument row with id, device type, device data, firmware and first sight, and VisitEvents walks one instrument's events within a TimeRange. Nothing sums an instrument up. A register screen would have to visit every reading, event and archive read to work out when the instrument was last seen or whether its last read finished. VisitEvents also cannot narrow by kind, so an export or register asking only for settings writes has to drop the rest in its callback.

I'm adding a Summaries answer built on one SQL pass over instruments. It takes the latest event time and the archive record count through correlated subqueries on indexes that start with instrument_id. The latest archive read comes from a separate query ordered by started_ms, then id, descending. I'm not computing any of this in C++ from VisitEvents, because that would read a year of rows per instrument. The row-to-StoredInstrument conversion moves into a shared helper so that Instruments and Summaries parse the same columns. VisitEvents gains an optional list of kinds, where empty means all, and the CSV export passes request.Kinds through.

The edge cases shape the test. The latest read is ordered by started_ms, not by insertion, because a read stored later in wall time can start later. The id tiebreak is there because a first batch written again after a lost reply leaves an empty row with the same start, and the later row should win. An incomplete read that never ended reports its start as LastReadMs. Positions count separators while RecordsKept does not. LastSeenMs must be the maximum over readings, events and reads, falling back to FirstSeenMs when there is nothing. An instrument with only an erase event has no reading, zero records and no last read.

The test writes from two stores on the same history with different actors, "tester@bench" and "anna@desk-2", and checks that both stores see identical summaries. Instrument one gets two readings at +1000 and +4000, a complete read of 3 at +2000 holding two records and a separator, and an incomplete read of 5 at +6000 that kept one record and a separator. It also gets a clock set at +3000, a settings write at +5000 and a dose reset at +7000. Instrument two gets only an archive erase at +500, with now_ rewound so its first sight is +500. The expectations are as follows. For instrument one: LastSeenMs is +7000, the dose reset; the last reading is the +4000 one; two records are kept, which shows the incomplete read's resent record is not counted twice; the last read is at +6000, incomplete, with 2 positions of 5. For instrument two: LastSeenMs is +500 and everything else is empty.

The filter checks pin down several things. The full log carries the actors each store stamped. A kind list selects only those kinds. A time range from +3001 to +7000 yields only the write, so the range upper bound is exclusive, assuming the existing TimeRange semantics, which I should confirm. A range holding no write at all yields nothing.

Alongside this, I'm adding InstrumentKey to the identity header, replacing the hex formatting inlined in the export. I'm also adding EventKindCount and SplitActor, which splits an actor at its last '@', for the register to present. The InstrumentSummary struct documents each field's meaning. Any other VisitEvents callers probably compile unchanged if the kinds argument defaults to empty, but I still need to check them.